Audio frames carried in __tVXFrameInfo store channels, bits per sample, sample rate and bitrate in video-named fields such as m_wFrameRate, m_wWidth and m_wHeight. That is confusing and easy to get wrong. Callers and tests should set and read audio format through audio-named fields, with the media-type header included from its current location.

Today anyone filling or reading an audio __tVXFrameInfo has to remember an odd mapping. m_wFrameRate holds the channel count, m_wWidth holds bits per sample, m_wHeight holds the sample rate, and m_wAudioValue1 holds the bitrate. The decoder port, CAudioReEncode::OnPcm and OnEncoded, and the encode tests all follow this convention. OnEncoded already writes into a slot that has named audio members, so mixing the two styles in one function is just as confusing. Since the frame info now exposes an audio group with m_wChannels, m_wBitsPerSample, m_wSampleRate and m_wBitrate, every producer and consumer should move to those names together.

The media-type header is now included as vxmedia/mediatype.h instead of medianet/mediatype.h, so each include has to change as well. I need to update every writer and reader at once. If one side still writes the old field while the other reads the new one, the values would probably no longer line up. Sample rate stays a u16, so 48000 still fits. The decoder round-trip test should check that the last decoded frame reports the input rate, channel count and 16 bits through the audio fields.